The edit-speed benchmarks measure our editing control by itself. Each one times a single edit in the middle of a 10 MB, 200,000-line document shown in a 1200 by 900 control, through to the repaint on screen. A number in microseconds means little with nothing to compare it to. We need the line deletion timed the same way, in the same run, in Qt's plain text widget. Where the Scintilla component is available, it should be timed too. That tells us whether our time for deleting a line is good or poor next to the editors people know.

Today the benchmark file times four edits against a shown TMemoComponent: a key typed, a line deleted, 10,000 lines pasted, and one undo step. The view is held in g_view, and main hands RunViewBenchmarks a teardown callback that resets it. None of these times has a reference point. The line deletion is the simplest edit to reproduce in another widget, so I add peer versions of that one only. A Delete key on a selected line, timed through processEvents, means the same thing in any editor.

I put the peers in a separate header, bench/PeerEditors.h, rather than in this file. I expect it to give each widget the same small interface: construct shown, SetText, ShowLineAtTop, SelectLine, LineCount, Undo. With that interface, one template, DeleteALineInPeer, can drive both peers. The test scrolls so line 99995 is at the top, then untimed in each iteration selects line 100000 and lets events settle. The timed part sends Key_Delete to QApplication::focusWidget() and processes events so the repaint is counted. The peer needs to hold focus for that, which the header probably has to ensure; I still need to check it. Afterwards I compare LineCount with the count before the loop. If nothing changed, I skip with an error, because otherwise a wrong selection or a missed keypress would report a very fast but meaningless time. Then I undo until the count is back, so later runs see the same document.

The peers are built lazily into globals and loaded with MakeDocument(13, false). I assume this gives the same document as our control uses, but that still needs a check against how CaretInTheMiddle builds it. Building the widgets lazily keeps the cost of loading 10 MB into each widget out of the benchmarks that don't use it. The Scintilla benchmark and its global are compiled only under HAVE_QSCINTILLA, so builds without it still work; the build system must define that macro where the library is found. The widgets must be destroyed before QApplication is, so the teardown callback resets the Scintilla peer, then the plain text peer, then g_view.

These comparisons are only fair if our own repaint path is fast. That is why ClientArea::paintEvent changes alongside. It now clips one rectangle at a time and calls QtCanvas::Show, because a clip of several rectangles sends the copy down Qt's slow, threaded blending path. The canvas also turns its ring of rows instead of moving pixels. The canvas test that pins this down checks that drawing, copying, showing and resizing after such moves match a reference canvas that moves a column at a time.